The meter's periodic repaint runs on a timer of its own. While the editor window is on screen, that timer wakes the message thread separately from the window's frames. The repaint should instead follow the window's frames while it is seen, and still keep running when the window is hidden.

Right now PeakRmsMeter drives its repaint from the multi-timer slot repaintTimerId. It starts that timer in the constructor and again in windowShownChanged when the window is shown, and stops it when the window is hidden and in the destructor. A timer running beside the frames wakes the message thread at its own pace. To stop that, I am moving only the repaint slot onto a FramePacedTimer. That timer rides on the window's frames while they run and falls back to a timer of its own when they stop. The clip-marker timers stay as they are, because they are one-shot holds and not per-frame work.

The header gets a small RepaintTicks member. Its timerCallback forwards to the meter's timerCallback with repaintTimerId, so the existing dispatch in the meter does not change. I still need to check that nothing else starts or stops repaintTimerId. The test needs to pin down three things. While the window is seen, a FramePacedTimer gets called without waiting on its own timer. Once the window is hidden, it keeps getting called from its own timer. When the window is shown again, the frames take the work back.